The coach test that checks whether the coach sees only public information is too weak. Today it looks at two choices in a single game, from day 3 on. It swaps only the roles of two unclaimed seats and reseeds the random source, then compares the public records and the coach's odds. That leaves other hidden state untested, such as tonight's actions, today's computer votes and the last key pressed. It also never checks that a change to what the screens did show alters the record. The check should cover many games and every choice, in both directions.

Right now SeesOnlyThePublicRecord runs one game, seed 1790000003, through heuristic_game. It stops after two comparisons and skips anything before day 3. For each comparison it copies the game, reseeds `other.random` with 12345, and swaps the role and night records of two living, non-wolf, unclaimed seats whose roles differ. Then it asserts that the two `public_record_of` results are byte-identical and that `odds_of(…, LIGHT)` agrees via the `same_odds` helper. Two samples say little, and the hidden state it perturbs is narrow. A leak through the current night's target, a pending computer vote or `key` would pass unnoticed. A record that ignored public events would pass too, because nothing checks that the record reacts to anything at all.

I want the test to speak directly about the record, since the coach's only input is the public record. If the record is the same bytes, equal odds follow for free. So I drop `same_odds` and the odds comparison instead of making them more elaborate. That also keeps the test cheaper when it runs at every choice of ten games, seeds 1790000003 up to but not including 1790000013.

The perturbation needs to cover more hidden state. I reseed the random source per seed with `seed * 7u` and set `other.key = 'q'`. For every non-wolf, unclaimed seat, I set tonight's night target for `g.day` to another seat. During PHASE_VOTE_SELECT, I also set that seat's vote for the current day, because those votes are not yet public. I keep the role swap, now guarded by a flag so only one pair swaps. I drop the `alive` filter, so dead unclaimed seats also qualify. This is probably fine, since a dead seat's role should only become public via something the screens show, but I should check the record doesn't expose roles of the dead in a way this would trip. Day 0 and early phases are now included. I rely on `night[g.day]` and `vote[g.day]` being in range for every day the game reaches, which needs a look. The failure message should carry the seed and day.

For the opposite direction, I reset `other` to `g` and bump one `white_count` entry, an index that is not the first wolf's seat. That stands for a verdict the screens showed. Then I expect the record bytes to differ. This assumes `white_count` is folded into `PublicRecord` and shown publicly. I need to confirm that in `public_record_of`. If I'm wrong, this check is what will tell me.

Finally, `compared` counts every callback, and I require more than 80 across the ten games. That pins down that the hook really fires at many choices and the loop isn't silently skipped. No other file should need changes, unless the stricter check exposes a real leak in `public_record_of`. In that case the fix belongs there, not in the test.